When a queue manager stops answering, an open list still says in its title that it is waiting, though the check has already given up on it. A dialog whose refresh could not be put, or whose replies were lost with the connection, stays stale after the location connects again. The user has to refresh it by hand. Such dialogs should stop claiming to wait and should be asked again by themselves once their location can send.

ShellCheckDialogs passes PCFCheckResponses a hooks table with rebuild, auto_export, times_changed and show. None of them touches the window title, so when a list's queue manager is judged silent its title keeps the waiting text. I'll add a seventh hook, title, that calls PCFDialogTitle(d, nullptr) to put back the plain title. The PCFCHECKHOOKS struct and the place in the check code that handles a silent queue manager probably need the matching member and call, and I still need to look at those. Nothing in this file re-asks a dialog after its location reconnects. A failed or lost refresh leaves the dialog marked (refreshLost) and then nothing happens.

I'll add ShellAskLostDialogs(QMS *), called from main_frame once the put side connects. It walks the dialogs with PCFForEachDialog and, for those with refreshLost whose first.location is that location, clears the mark and sets DF_STALE, so the next tick asks them again. I'd rather not send the refresh from inside the connect handler. Clearing the mark keeps a later reconnect from asking twice. Dialogs of other locations are left alone. A test should pin down that the silent list's title no longer says "waiting", and that a Queue Manager dialog whose put broke the connection is asked again and answered once its location connects and can send.